The customisation-table lists (TORCFPR032CUSTARTG and TORCFPR032CUSTCOD) are still built as their own preview dialogs. Each dialog holds the form environment, reads the logo path and the footer text from the login state, and opens its own preview with its own error handling. Other list reports are moving to a shared way of registering and producing reports by class, and these two lists should be produced the same way. They must keep looking exactly as they do now: the same header, the same "Qualidade" logo presentation, the same footer and the same no-page-when-empty behaviour.

Today CustomisationListReport is a ListReportDialog subclass. Its constructor takes Options, a FormEnvironment and the OpenReports, then calls build(). build() works on the dialog's report(), sets the page through setUpPage with margins 10, 10, 10, 20, and turns off printing when empty. It takes the logo from m_environment.state().WPathFotosLogo with ".Bmp" appended. In a before-print hook it calls fillFooter with the company name and, when footerText is set, WRodape. render and preview then go through renderRows and showPreview, and preview reports failures through the message service. So the report's layout is tied to a widget and to the shell environment, which keeps it out of any common registry.

The need is to make the layout a plain function of what it is given. I want a static build that takes a kv::report::ReportContext and returns a shared_ptr to a Report. The Options come from context.input<Options>(), the rows from context.rows(), and the footer values through kv::report::ListFooter::fillOnPrint. A registerReports function then adds both classes to a ReportRegistry, each with the caption it has always used and the same build function. The registered captions differ from the title the caller passes in Options, and the title the report prints comes from Options. The class stops being a QObject, and the header can drop the dialog and FormEnvironment includes in favour of forward declarations.

Once the environment is gone, the logo path has to travel in the data, so Options gets a logo field. The factories articleFormList and codingFormList leave it empty. Whoever builds the context for the coding list now has to fill it with the path the old code derived, WPathFotosLogo plus ".Bmp". The logo test changes: it requires quality, a non-empty logo and an existing file. Without the emptiness check, an empty path would only rely on QFileInfo::exists returning false.

The page setup that setUpPage did is now set on the report directly: A4, the orientation from Options, and the same 10, 10, 10, 20 margins. I also set the page header on the first page and the footer on the last page. I expect setUpPage did something equivalent, but that still needs a look, since a missing header on page one would be a visible change. setPrintIfEmpty(false) stays, so an empty table still gives no page. The detail band gets its source from context.rows() instead of renderRows being handed a dataset. The footer band's layout is unchanged. Only where its company and footer labels get their text moves to ListFooter::fillOnPrint, which reads them from the context. Whether that helper leaves Label_Rodape blank when footerText is false, as the old hook did, is worth checking. The element is only added when footerText is set, so that is probably harmless.

Beyond this file, the callers that constructed the dialog and called preview have to switch to the registry. Whoever calls registerReports at start-up must be wired in, and the code that supplies the Options, including the logo, the rows and the ListFooter values, must be updated. The message-service error path leaves this class, so the registry's preview presumably handles failures now. The same pattern is already being applied to the costing code lists and the commercial family list, so I follow their shape.

A test should build each registered class from a context with known Options and a few rows. It should check that the title, the alignment (right for quality, centred otherwise) and the date caption are right, and that Label_Rodape exists only for the article list. It should check that the logo image appears only when quality is on and the file exists, and is skipped for an empty or missing path. It should also check that an empty row source yields no pages.